Across the test helpers and the tools that walk the channel tables, the TV/radio kind is passed around as a plain int. The loops spell the kinds out by hand as a cast list of kTv and kRadio. As a result, any integer can pass as a kind, and each loop repeats the same two-element list. I want every function that takes a channel kind to say so in its signature, and every "for each kind" loop to use one shared list of the kinds. Then a wrong argument gets caught by the compiler, and the loops stay consistent.

Right now helpers such as MadeName, ChannelName, BouquetName, ChannelNames and TransponderIndexes take `int kind`. BuildTables loops with `for (int kind : {int(kTv), int(kRadio)})`. The same pattern shows up in the export rows, the table cleanup, the synthetic database builder and the consistency checks. Everything then calls db.GetChannel, GetBouquet and GetChannelCount with that int. Because a slot index and a kind are both int, swapping them compiles silently. The explicit int casts also hint that the loops fight the type instead of using it.

I'll change these parameters to ChannelKind and replace each hand-written list with a single shared kChannelKinds sequence. Keeping the int and adding asserts would be the cheaper route. I prefer letting the type carry the meaning, though, since the database calls already compare kind against kTv and kRadio. The order of kChannelKinds must be TV first, then radio, matching the current lists. Otherwise ExportRows would emit rows in a different order, and BuildTables would fill the tables differently. I'll also need to confirm that the CChannelDatabase methods accept ChannelKind, or that it converts cleanly, and that ChannelCapacity does too. The matching header declarations have to change along with the definitions.

Behaviour should not change. The existing tests over built tables, export and checks should pass unchanged, and passing them is the real check. One test worth pinning down is that ExportRows still lists all TV channels before radio ones. A second is that CheckDuplicates and CheckGroupBits report against the right table name for each kind.